A song that is pathological to send, such as thousands of notes restarting every millisecond, can keep the sequencer busy for a long time. The engine holds its lock the whole time, so every game call behind it stalls. Such a song should be stopped once instead of freezing the game.

Today Engine::run and Engine::pump both call sequencer_->advance directly while holding mutex_. Calls and playback never interleave, which is by design. But it means one round of advance has no limit on how long it runs. A song dense enough that each round sends an enormous number of events holds the lock indefinitely, and any API call waiting on mutex_ blocks behind it. The cause is that nothing measures how long a single round of sending takes.

I want one wrapper, a private advance member, that both paths go through. It times the sequencer's advance with steady_clock, not the injected Clock, because the concern is real wall time spent under the lock, while the test clock only models song time. The limit is a public constant, kMaxSend, set at 100 ms. If the round overran and the sequencer is still playing, the wrapper stops it, clears current_ and returns nullopt, so run waits as if the song had ended. A song that finished on its own during that slow round is left alone. Capping events per round instead would only spread the stall across rounds. A test should drive a huge, dense song through pump and check that the song is no longer playing afterwards. It should also check that an ordinary song still plays normally.